The remote control can send pages and titles one request at a time, but an operator running a show has no way to step through a prepared sequence. We want a cue list loaded from a CSV file or posted over HTTP, which can be fired, stepped back, jumped to and reloaded from the panel, HTTP, OSC and a vision mixer speaking RossTalk (GO, GPI, CC 1:n). A GO that arrives while a cue is still running must be refused, never queued. When a step fails or the device link drops, the caller gets one clear message saying which commands were not sent.

The control test fixture starts the serve process and reads its stderr until it has seen the "http " and "osc " port lines. Each test then talks to those ports. The HTTP front currently lists status, titles, openapi.json, events, page, startup and title. The documented-routes test asserts that the OpenAPI document has 10 paths. Cues need five more routes: GET /api/cues and POST /api/cue/go, back, goto and load. That brings the count to 15, and the test has to move with it.

The fixture needs two additions. The first is a rosstalk port. It should be read from the "rosstalk " line, but only waited for when the args contain --rosstalk, because other tests don't open it and would otherwise hang until the wait fails. The second is a small helper that writes show.csv into the test folder with the column header "cue,action,line,page,text,memory,seconds". That way each test passes only its rows and gets back a path for --cues.

The main rule to test is that a GO during a running cue is refused and not queued. If these GOs were queued, a stuck mixer button or a noisy connection would fire a burst of cues later, which is the worst thing that can happen live. So the first test builds a list where cue C waits 3 seconds before its page. It fires A over HTTP and B over OSC and checks the last device frame each time. It starts C from the websocket panel with id 7 and waits until the state reports cue/running. Then it sends the refusals. HTTP must get 409 with "a cue is running". A RossTalk client floods GPI 4, an overlong line of 5000 'G's, a nonsense line and 9997 GOs, and the panel's cue/refused count must reach at least 9999. After that, the result for id 7 must still arrive as status 200, name C, and the device must have received only C's page, with nothing extra. The mixer connection must stay open after that abuse: CC 1:5 fires E, a title, and exactly one frame is added. Once at the end of the list, /api/cues shows current 5, next null, running null, and GO answers 409. Goto B and back both work, and the next GO fires A.

The second test covers failure. With the simulator answering error E3, GO on a three-step cue should return 502 with a single Japanese message. The message names the cue, the step and its frame, the device's error text, how many steps were answered, and the commands that were never sent ("wait 1, page 1T 3"). Exactly one frame should reach the device. Next it loads a new list over HTTP, starts a GO as a pending client and waits for cue/running. It then stops the simulator. That GO must end with 503 and name "page 1T 9" as not sent.

Loading a CSV with an unknown action answers 400. The load route is the only one that accepts bodies over the usual 4 KiB: a 400-row CSV must be accepted, and a body of 257 KiB must get 413 mentioning "256 KiB". The parser and the HTTP front's size limits probably need a look to make this true.

Outside the tests, the control now takes a rosstalk_port setting and the cue list through set_cues. RossTalk should share the token rule OSC already has: neither can carry the token, so with a token and no allow-list both listen on loopback only. I'll pull that logic out of the OSC block into tokenless_address rather than copy it. There is also a cap on RossTalk clients, and active() must count the new port.